The trainer's clock runs only at real speed, so replays, scripted runs and screenshot tests must sit through every real wait, hold and timer. Users want to run the radio's clock N times as fast as real time, set on the command line with --speed (0.1 to 100). Timing then shrinks by that factor, and a cue never fires before its due moment.

Today RealClock is built with no arguments, and it is the one clock in main that feeds PulseSound and the trainer. So its timers and waits are real milliseconds. I want a speed factor on RealClock so that the rest of the program keeps thinking in clock milliseconds. A timer made by createTimer still reports interval() in clock time, and only the Qt timer beneath runs the scaled real interval. Scaling once, at the clock, is better than scaling at each caller. It leaves the callers and VirtualClock alone. A wait converts with realMs and rounds up. At speed 20, 30 ms becomes 2 real ms and not 1, so a wake-up never comes before its tick. The other way, clockMs turns real nanoseconds into clock milliseconds. At speed 1 both conversions must be the identity.

main also needs parsing and range checking for the speed. The bounds kMinSpeed and kMaxSpeed live on RealClock. The subprocess harness points PULSE_SERVER at a missing socket so silent cues keep their timing. The test should pin down the unchanged logical interval, the real interval of 250 for 5000 at speed 20, the rounding up, the clock-time conversion, and the identity at speed 1.